When a widget's style is changed with setStyle, a kept-picture label or button keeps drawing its old cached image. It never repaints in the new style. Such widgets should always look exactly like their plain counterparts after a style change, the same way they already do after palette or enabled changes.

Today paintEvent reuses picture_ only when a Look is available (we are not in the middle of taking_) and when that Look equals pictured_, the Look recorded at the moment the picture was taken. Whatever look() gathers, the widget's style evidently is not part of it, because a proxy style that repaints button panels and text red leaves the cached image in place. The stale picture then gets blitted as if nothing had happened. I could fold the style into Look, but a QStyle pointer is not a value that fits an equality-compared snapshot very naturally. A cheaper route is to record the style pointer next to pictured_ when the picture is taken, and to require this->style() to match it before reusing the image.

One edge case is a different style object that happens to sit at the same address. It is unlikely, and it is accepted for now. Changes made inside the same style object are probably not caught either. The starting value of nullptr never matches a real style, so the very first paint still takes a picture. The tests should set a drawing-changing proxy style on both a plain widget and a kept-picture widget, for a label and for a disabled button, and then check that the two still paint alike, both before and after shading.